The viewer's main window has no real connection settings object. The link settings are never loaded from Pelagon.ini into the transport and master components when the window is created, and they are never written back when it closes. The "Connection" stream in a project file is ignored. The connection properties command runs a dialog that does not exist yet. Connect and disconnect live in a helper owned by the data module. The connection settings should become a proper part of the main window, so that link settings persist, project files can carry connection data, and the dialog works.

Today TMainDM owns a TLinkCommands built from MBMaster, the dialogs and the dbus directories. Connect, Disconnect and the "connection event seen" flag all go through it. On the window side, ReadConnectionStream discards the stream with a comment saying it carries nothing. ConnPropExecute's comment says the dialog will come later. Nothing loads the RS232, RS485, modem, TFTP or Modbus master settings from the ini, so the components keep their defaults. The real-server test sets the port and speed by hand in SetUp.

I'll have TMainForm create a TConnectionDlg in its constructor, right after BindActions and before the option dialog. It gets the five link components from the DM, FIni, FDialogs, a callback that checks OptimalFuncUseA, and the DM's dbus directories. Per its design, it reads the settings from the ini when created and writes them back when destroyed. The DM stops owning the commands. It keeps FDbusDirs, exposes DbusDirs(), and holds a non-owning pointer set through SetConnectionDlg. Connect, Disconnect and ConnectionEventSeen return false while no dialog is attached, and the transports' OnChangeConnected sets the flag only if one exists. I prefer this to keeping the commands in the DM, because the dialog needs the ini and the UI action, and those belong to the window.

Teardown order matters. In the destructor I detach the pointer from the DM before resetting the dialog. I do this after FMountForm goes, since the project forms may still ask the shell while they go. That way the saved settings are written while the components are still alive, and the DM never calls into a dead object. ReadConnectionStream now forwards to ReadProjectStream. ConnPropExecute still reconciles the link afterwards, because "Применить" may have applied changes even if the dialog was cancelled. In the real-server test, the port and speed setup has to move after Create(), or the ini load overwrites it. Tests should pin down that Connect is false without the dialog, and that the event flag is set on a state change.